The "run this, then always run that cleanup, and pass on the first failure" logic exists only as a private static helper of TEvidenta. TFisiereDosar hand-writes the same pattern with QString error juggling. I want one shared, reusable form so both dialogs behave identically and the duplicated error bookkeeping goes away.

Right now TEvidenta::apoiOricum runs `lucru`, captures any exception, then runs `apoi`. If `apoi` also throws, it keeps the first failure, and then it rethrows. TFisiereDosar's AdaugaBClick and StergeBClick cannot reach that private static member. Each one repeats the idea by catching std::exception into a QString, calling incarca(pastrat), and then showing the message. I am moving the helper into a standalone ApoiOricum in its own header. TEvidenta drops its member declaration and definition. ListActBClick and cuListeleInchise call the free function instead, so this file only needs the new include and the renamed call.

In TFisiereDosar the work goes into the first lambda and incarca(pastrat) into the second. The catch then shows the error. In AdaugaBClick it returns early, so the duplicate notice appears only on success, which matches the old else-branch. Tests should pin two things: `apoi` still runs when `lucru` throws, and when both throw, the first exception is the one that propagates.